When the read buffer size is changed with the @QVPeruserReadBufferSize command, the pane keeps showing the old window of text until the watched file next changes. A changed file path, by contrast, shows at once. The new size should take effect immediately, re-reading the tail of the file. That way the user sees the result of the setting right away.

Today the size change only updates state.readBufferSize. The pane is left as it is, so with a 10-byte file shown under a 512-byte buffer, setting the size to 3 still shows "abcdefghij". The current test pins this down on purpose in its name, "waits for a change". The file path command already re-reads at once. I want the buffer size command to do the same: after it, the pane holds only the last 3 bytes, "hij". The existing tail-range logic already picks that window for a given size.

Growth-only appending does not fit here, because the window itself changed, not the file. This probably wants a full re-read of the tail rather than an append. The command handler that applies this setting still needs a look to make it trigger that refresh. In the test, I rename it to say both show at once and expect "hij". The file-path half of the test stays as it is.